Opening a process from the process page gives the core no way to tell whether a process was actually opened, because the dialog returns nothing. After a product is opened, made or reloaded, the project page, overview and calculation page keep showing the previous product. Both should be fixed so every view reflects what was loaded.

Today ProcessDialogs::OpenProces is a void virtual with an empty default body. The core calls it and carries on as though nothing happened. It cannot skip the follow-up work when the user cancels, and it cannot run it only when a process really loaded. I am making it return bool, true when a process was opened, with a default of false. That matches the other dialogs here, such as ShowWOInfo and ShowTrackGraph, which already report OK or Cancel as a bool. The other option, having the core compare the process records before and after the call, would be brittle.

The recording test double has to change as well. Its hook becomes std::function<bool(bool)>, and its override returns false when no hook is set. The process page's override also has to return the real result.

Separately, the windows side gets a hook that is empty by default. The core calls it after a product is opened, made or read again, so the project page, overview and calculation page refill from the records.

Tests should check three things. The call is still recorded. Cancel, or having no hook, yields false. A true result from the hook comes through.